The round-half-to-even step in `scaledDecimal` uses a compare-and-increment pattern in both its 64-bit and 128-bit branches. It splits off the discarded remainder, compares it with half a unit, then conditionally bumps the result. This sits on a hot formatting path, so I want the step to run without that data-dependent branch. Every input must still give exactly the same result, including ties, which must keep rounding to even.

Right now both branches compute `scaled` as the truncated quotient, then mask out `rest` and build `half`. They increment `scaled` when `rest > half`, or when `rest == half` and `scaled` is odd. That costs a mask, two compares and a branch whose outcome depends on the data. I can get the same answer with one addition before the shift. I add `half - 1` plus the low kept bit, `(product >> shift) & 1`, and then shift. If `rest > half`, the sum reaches at least `2*half` and carries one into the kept part. If `rest == half`, it carries only when the kept bit is 1. If `rest < half`, it tops out at `2*half - 1` and does not carry. This is exactly ties-to-even.

The risk is overflow. In the 64-bit branch the existing comment bounds `product` below 2^63, and `exponent > -64` keeps `shift` at most 63, so `half` is at most 2^62 and the sum stays below 2^64. In the 128-bit branch `product` stays below 2^83 and `shift` is at most 127, so the sum stays below 2^127. I'll state both bounds in comments. `exponent < 0` guarantees `shift >= 1`, so `shift - 1` is never negative; at `shift == 1`, `half - 1` is zero. The other branches (`exponent >= 0`, and the round-to-zero fall-through) stay as they are. Tests should check exact ties with both even and odd kept parts, values one unit above and below half, the largest shifts in each branch, and precisions on both sides of 3, against the old results.